Live recordings from the window do not play back at the speed they were played. The file's frame rate comes from the panel's smoothed fps, which is still skewed by the first, fast frames. Once encoding starts, its load also slows the window, yet exactly one picture is still written per shown frame. The take therefore plays too fast or drifts as the frame rate changes. A live take should keep real-time pace with what happened on screen. Unattended, fixed-rate recordings must behave exactly as before and stay free of warnings.

Today `StartRecording` picks the file's rate in one of two ways. In lock step it uses `o_.fps`. Live, it uses `fps_` rounded and clamped to 1–240, with 30 as the fallback when `fps_` is not positive. After that, `RecordFrame` composes the view and calls `recorder_.WriteFrame()` once for every frame the window draws. The file's clock is therefore the count of drawn frames. That is only right if the window keeps the rate measured at the start, and it does not.

There are two causes. First, `fps_` is a smoothed value that still carries the early, fast frames, so the rate chosen at start is too high. Second, the encoder adds load once recording begins, which lowers the real frame rate under a file rate that is already fixed. Both make playback run faster than the session did.

For the starting rate I take the average over the whole run: `frame_ - 1` frames over `last_frame_ - start_`. I fall back to 30 when there is at most one frame or no elapsed time, and keep the 1–240 clamp. I also store the wall-clock start as `record_start_` and the chosen rate as a double, `record_rate_`. For that I need `render::Rate` to give its value, via `Value()`, which still needs a check.

For pacing, I make the file follow the wall clock instead of the draw count. On each live frame I work out how many frames are due, which is floor(elapsed × rate) + 1, and subtract what `recorder_.Frames()` says has been written (I should confirm it counts frames actually written). If the window is ahead, I write nothing and skip composing too. If it is behind, I write the same picture several times. I considered switching to variable frame timing instead, but the recorder takes a single fixed rate and PNG sequences have no timestamps, so repeating and dropping frames is the option that works for every output. Lock step keeps exactly one copy per frame, so unattended output stays deterministic.

There are edge cases. A long stall would make many frames due at once, so I cap the catch-up at `kMostCopiesAFrame` (4) per drawn frame. After a freeze the take falls slightly behind rather than freezing for seconds, and I accept that. If a write fails partway through the copies, I warn once and return instead of trying the rest. The very first call always has at least one frame due because of the +1. Separately, the host panel's ImGui title currently only carries `###host` when no plug-in is loaded. I want the window id to be the same whatever the plug-in, so it keeps its place and size across reloads.

For tests, the scripted CLI runs are lock-step. They should confirm that the split and PNG-sequence recordings still produce their files, that the exit code is 0, and that stderr contains no "warning". The PNG-sequence case should also run with `--check`. The wall-clock path is hard to pin down in CI without a controllable clock. What matters there is that nothing in the lock-step path changes.